The sort tests walk the same ground twice. One test runs every kind, cell pair, rule set and direction only to check the text comparisons against what each kind's description says. A second test runs the same loops again to check that the per-sort keys agree with those comparisons. Please fold the description check into the keys test so each pair is walked once. Keep the special date check, where direction 1 means ascending. A failure should still name the kind, the rules, both cells and the direction, whichever of the two checks fails.

Today CompareCells.EveryKindOrdersAsItsDescriptionSays loops over base in {true, false}, kinds 0 through 10 skipping 6, every pair of kCells, and directions -1 and 1. It asserts that the sign of CompareCellsBase or CompareCellsFiltered equals -direction times ModelAscending. It then checks kind 6 separately with two fixed dates. SortKeys.CompareAndOrderAgreeWithTheTextComparisons already loops over kBase and kFiltered, kinds 0 through 10, a direction, and every index pair of kCells. For each pair it computes the same text comparison as `want` and compares the sign of keys.Compare against it. So the text comparison for each pair is computed in both tests. The only difference is what it is checked against. The same kind of folding of overlapping tests is happening in other suites alongside this.

The cheapest merge is to assert the description inside the SortKeys inner loop, right after `want` is computed and before the keys are compared against it. The check is that the sign of `want` equals -direction times ModelAscending(base, kind, kCells[a], kCells[b]). It stays guarded by kind != 6. I check the text comparison first on purpose. If the text rule itself is wrong, the failure should blame the text rule, not report that the keys disagree with a comparison that was wrong to begin with. Both checks use ASSERT_EQ, so the first broken pair stops the test, as before.

I could go the other way and keep the CompareCells test and move the keys check into it. But the SortKeys loop is the one that builds the keys and the Order results per kind and direction, so moving its setup would be more churn. Folding the smaller check into the larger loop keeps everything that the keys need in place. I will rename the test so its name says it now covers both relations, and add a short comment saying the text comparisons are checked against the descriptions and the keys against the text comparisons.

Failure messages need care. Both tests used to stream kind, rules and cells into their asserts; the old keys assert left out the direction. With two asserts per pair, I will put one SCOPED_TRACE at the top of the inner body naming the kind, base or filtered, both cells and the direction. Both asserts then carry the same context without duplicated message code. The direction is now reported for the keys check as well.

Kind 6 cannot go through ModelAscending's sign rule. The date comparison treats direction as its own order factor, where 1 means ascending, so the first click puts later dates first. Those two fixed expectations on "01/02/2020 10:00:00" versus "02/02/2020 09:00:00", for both compare functions, move out unchanged. They go after the per-kind loop and before the existing stable-sort section without NaN. Inside the loop, kind 6 still gets its keys checked against its text comparison, as it did.

One thing I still need to confirm is the set of directions the SortKeys loop walks. The old description test covered both -1 and 1, and the merged check only keeps that coverage if the keys loop does too. It probably does, since it already checks Order for both. The pairs are now reached by index rather than by range-for, which only changes how kCells is read, not which pairs are visited. Once merged, the test should still fail on any kind whose comparison contradicts its description, in either rule set.